The timeline's tree model does too much. It is the Qt item model behind the track rows, and it also owns the timeline's clips, editing and change notifications. Anything that only needs the timeline data has to depend on a row model. The timeline data should stand apart from the row model, so that views and editors depend only on what they use.

Today the graphics view takes a TimeLineTreeModel pointer and keeps it in m_model. Its only use of it here is connecting sig_timelineChanged, which runs updateSceneWidth and asks the preview to show the frame at the playhead again after undo, redo or loading. None of that needs an item model. The view is tied to row-model plumbing only because one class holds both the document state and the tree rows. I will make the view, its constructor and its include depend on the document type, which still emits sig_timelineChanged. I do not want the view reaching into the rows. A shared base class or interface would add indirection the view has no use for.

Other code has to follow. The tree view calls setModel on the document's track tree. It listens for sig_expandGroup, rowsRemoved and modelReset on that row model, and it looks up group indexes there. sig_opertorUi stays on the document. createFromDrop no longer takes the horizontal scale. ClassifyItem, TimelineEditor, the widget, the render wiring and the test fixtures switch pointer types. The tests should pin down that a timeline change still resizes the scene and refreshes the frame. They should also check that adding a track expands its group and that a model reset expands everything again.